When a country database given with --geoip cannot be used, or one found in the usual places is skipped, the message on standard error is always in English, even under a translated locale. The database loader builds its messages as finished English strings, so the front-end has nothing it can translate. These messages should follow the locale like the program's other messages: the file name, the system's error text, the type of database found, and the "skipped" note should come out in the user's language. Whether the run is accepted or refused, and its output, must stay the same.

Today CountryDb's constructor throws std::runtime_error carrying text it has already worded in English. There are four cases: an unreadable file (the strerror of errno, or of EISDIR for a folder), a file libmaxminddb won't open (its own reason in parentheses), a database that holds no record, and one whose records carry no country. chooseCountryDb catches std::exception and copies what() into CountryChoice.error or into notes with ": skipped" appended. It also sets error to a fixed English sentence when none of the usual places has a database. The front-end prints these strings as they come, passing the notes and the --geoip error through shownName, so there is no point where gettext can act.

The cause is that the library layer produces prose when it should produce facts. I want it to report what it found: a kind, the file, a detail (libmaxminddb's reason or the database type), and an errno. Each front-end can then word that itself. So I'll add a CountryDbProblem struct whose kind enum includes NoneFound for the case where nothing was found, and a CountryDbError derived from runtime_error that holds one. what() still gives English through englishText, so any caller that only catches std::exception and prints what() keeps getting a sensible message. I considered translating inside the loader, but that would put gettext into the engine layer and would tie the wording to a single front-end. Keeping the facts separate is cleaner, and it also lets the system error text and the database type go into placeholders that translators can reorder.

CountryChoice changes shape. notes becomes a vector of problems called skipped, and error becomes an optional problem, so "no error" is now absence rather than an empty string. chooseCountryDb catches CountryDbError in place of std::exception. For the none-found case it sets a default-constructed problem, whose kind defaults to NoneFound. Catching narrower is a deliberate choice. Anything other than our own error, bad_alloc for example, now propagates instead of being reworded as a skipped file. I need to check that nothing else inside the constructor throws something the old catch quietly absorbed. On the front-end side, openRunFiles and GateCommand::serve both loop over the notes, so both have to use the new skipped field. A countryDbText function words each kind through _() and applies shownName to the file and the detail, and skippedText wraps it as "%s: skipped". Translator comments should say that libmaxminddb's reason stays in English and that the type is the database's own name for itself. The catalogue also needs the new msgids and their Japanese entries.

Edge cases: EISDIR must still produce the folder message. errno has to be read at the point of the throw, which it is, since it goes straight into the braced initializer. A NotMaxMind problem carries errno 0, and that's harmless because that kind doesn't read it. The default-kind switch in both wording functions falls through to the none-found sentence.

A test should run the existing country table under ja_JP.UTF-8 and check that the exit status and the emitted objects match the English run. Wherever the English stderr contains ": skipped", "a country database is wanted", or "No such file or directory", the Japanese stderr should contain the translated form.